The tag database benchmark times saving "system.txt" as a whole, but nothing shows how much of that time is just writing and safely replacing the file on disk. Without that floor, a faster save cannot be told apart from a limit the disk sets. The benchmark should also report the cost of the file replacement alone, with no document built.

Today BM_save_tag_database times the whole save, which builds the document and then writes it through the file replacement. It reports file_MB, but the time it gives mixes the work of making the document with the work of getting the bytes onto disk. I want a second benchmark that reads the saved system.txt once with platform::fs::read_file and then, on each pass, copies those bytes and writes them with platform::fs::replace_file. As I understand it, that goes through the unnamed temporary, its fsync, the rename and the fsync of the folder, though I should confirm that replace_file still does all four. The copy is in the loop on purpose, since the save also ends up holding a fresh string, so the anchor pays the same cost.

It writes to anchor.txt so it never overwrites the real database, and it shares shared_workspace with the other benchmarks. If reading the file fails, or the write fails, it calls SkipWithError. The header comment should mention the anchor too.